When a generator comment in a script has the user's own note after its final period, for example "... QXR Register 12. DO NOT CHANGE", the checker treats the whole comment as misshapen. It then never compares it, and --fix overwrites the note. Such notes should be allowed: the form before them should still be compared, and a fix should leave the note in place. A fix of any misshapen comment should also keep the QXR register that the comment names.

Right now parse_generator_comment takes the first form and accepts the comment only when nothing follows it, or when what follows is itself another form. For anything else, form_break reports "text follows the final period". So "Register 12. ok" goes unchecked. In fix_comment, the edit always runs up to line_end, which deletes whatever the user wrote. inputs_of takes the QXR register only from a parsed comment, so a misshapen one loses its register and gets twice the index. I'd rather stop treating trailing words as a break than keep a list of allowed suffixes. That means returning the form with its remainder kept as words_after, a view into the same comment. A second copy of the form then simply becomes part of those words. Text before the final period, as in "Register 12 ok.", must still break the form.

fix_comment has to take the parsed old comment. When words_after holds more than blanks, the edit should end where those words begin, measured from the comment's own data. For misshapen comments, I'll add named_qxr_register, which reads the number after the first "QXR Register ". inputs_of can then fall back to it. Tests should cover: the old "text after the period" case now parsing, text after the digits still failing, a reader case that compares a form followed by a note, and the misshapen reader example changing so it is still misshapen.